The intake benchmark's sender can only build its own traffic: tagged text messages, generic traps, or a fixed linkDown trap. It cannot send captured or externally produced datagrams, so there is no way to benchmark the receiver against SNMPv3 traps that net-snmp's snmptrap encrypted, and the sender cannot build those itself. I want the sender to be able to take a file of prerecorded datagrams, each stored as a 2-byte big-endian length followed by its bytes, and send them in turn in place of the generated ones. Count, rate, the time limit and the output line should keep working as they do now.

Today main fills a vector of Bytes before the clock starts. It builds min(count, 65536) datagrams by calling datagram(o, o.first + i, i), and the send loop then cycles through that ring in batches of kBatch iovecs. The ring size is kept in a constant named prebuilt, which the later code probably uses to wrap the index. Every datagram comes from code in this tool, so anything it cannot encode, such as encrypted SNMPv3 traps, cannot be benchmarked.

The simplest approach fits the existing structure. The ring is just a vector of Bytes, so a replay only has to fill that vector from a file. I'll add a `--replay FILE` option, store it in Options::replay, and when it is set, fill the ring from a readReplay helper instead of the generator. I then set prebuilt from datagrams.size() rather than computing it in advance. That way the send loop, the rate limiting, --count, --max-seconds and the summary line stay as they are. I could instead add a replay "kind", but --kind chooses among encoders, and replay replaces encoding altogether. A separate option reads more clearly, and --kind, --levels and --first are then simply ignored. I'll document that in the header comment.

The file format is a 2-byte big-endian length followed by that many bytes, repeated until the file ends. It is trivial to write from a capture script, and UDP payloads fit under 65536 bytes anyway. The reader loops while fread returns 2 length bytes, builds a Bytes of that size, and reads the payload. A truncated final record stops the read rather than counting as an error. That is forgiving, and it matches how a capture that was cut short would look. If the file cannot be opened, the helper calls perror and exits 1. If it yields no datagrams at all, it prints a message and exits 1, because an empty ring would make the modulo in the send loop divide by zero. A zero-length record is still allowed, and sending an empty datagram is legitimate. The replay ring is not capped at 65536 or at count. If the file holds more datagrams than count, only the first count are sent, assuming the loop indexes by sent modulo prebuilt. I should check that this is how the loop works.

The reader is only loosely checked. A corrupt length just produces an oversized or short record, and the short-read check catches the case where the payload runs past the end of the file. Replayed datagrams go to 127.0.0.1 like all the others.

The usage text and the header comment both need `--replay FILE`. The header should also describe the record format and mention the snmptrap use case. Elsewhere, the benchmark scripts that produce and pass the capture file will probably need changes, and I should look at those.

A test should write a small file of a few length-prefixed records, run the sender against a local UDP socket with a count larger than the number of records, and check two things. The payloads should arrive in order and wrap around, and the output should report sent equal to count. It should also check that a missing file and an empty file both exit with status 1, and that a trailing partial record is dropped.